Period reports that end today, such as 本月 and 所有时间, are slower than they need to be. Even though month-end balances are kept, these reports still take their closing balances from the last completed month plus every ledger row after it, and they do this on every run. They should read balances that are already complete and that stay correct after re-costing walks and backdated edits.

Right now `balancesBeforeSql` ensures the month before min(bound, today) exists. It then carries from that month through the ledger rows up to `bound`, so a report ending today always rescans the current month's rows. When `bound` is past the ledger's last date, the answer is simply "the balances after every row." I can keep that result as one more kept month and make it a real entry in jxc_kcye/jxc_kcyeny. Then the existing walk repair and `forgetFrom` invalidate it like any later month, with no new bookkeeping. I'll key it as 9999-11 so that its start and its month after stay valid dates. `buildFromPrevious` needs to take an explicit key and a [from, to) range, not derive both from a month start. The new `ensureLatest` builds from the completed `start` month over everything after it. The header comment needs updating too.

The test should pin down two things. First, after a walked change to an existing row, the report up to today matches the sought ledger, and exactly one 9999-11 marker exists. Second, once the row is redated past the bound to 2099, the max-date check routes the report back through carrying, and it still agrees with the ledger. After that the test restores the date and walks again, so later checks start clean.